When many documents are refreshed, each document's "needs refresh" mark is cleared before its values are computed. The mark is only set again if another edit arrives later. So if the refresh fails or the program is killed partway, a document can be left marked up to date without its computed values on disk. A document edited while it is being computed can also end up looking current when it is not. Every document whose values are not stored whole and current should stay marked.

Today the multi-document Refresh_Public_Items works group by group. It computes a group with no transaction open, yielding to window events. It then stores the group in one transaction that yields nowhere, and that same transaction clears the marks of the next group. So a mark is gone before its computation starts, the same as in the one-document refresh. On a failure, documents whose mark was cleared but whose computation had not begun are marked again. A kill between commits gets no such recovery, though. It leaves the next group's documents cleared with stale values. I want the mark cleared only in the commit that stores the document's values, and never earlier.

Moving the clear alone is not enough. While a document is computed it stays marked, so an edit in the meantime "marks it again" with no visible effect. Clearing at store time would then wipe out that edit. So at the start of each computation I take a reading of the document's rows (its TaoDa row and its values' names, contents and kinds) and of the item definitions. The store compares them again and clears the mark only if nothing changed. This applies to edits from this program or from another.

The header comment must change from "marks of the next group cleared in the same transaction" to this rule. Tests should pin down several cases: an edit at a given yield of a document keeps its mark; a document whose source value kept changing during its own computation stays marked; a failure after the first group leaves the rest marked; and a refresh that is killed leaves no unstored document cleared.